Callers of the C++ library get back warnings from validity checks but have no stable, machine-readable name for each warning kind. Other consumers such as the Python module and JSON output need the same names ("above_solubility", "ill_defined", etc.), so the library should provide them consistently.

Today check_validity returns a vector of warning objects, each with a warning_kind enum value and an English message meant for elprops-cli to print. There is no public mapping from the enum to a string identifier. Anyone serialising warnings, whether a binding or JSON writer, has to keep their own switch. That risks drift between front ends. The message text is prose for humans, so it is not something to key on.

I'll expose a single noexcept function in the public header, returning std::string_view over string literals. Then there is nothing to allocate and the lifetime is static. A switch with no default case over all five enumerators (above_solubility, ill_defined, no_solubility_data, above_boiling, not_physical) lets the compiler warn if a kind is added later without a name. An empty view after the switch covers an out-of-range value cast into the enum. The header comment should list the names so they are part of the contract. Bindings and JSON code probably need to switch over to this function. A test should pin each enumerator to its exact string, and check that an invalid value yields an empty view.